The program's two global hotkeys misbehave when a person does what people do: holds Ctrl+Shift and the key down while the window manager moves the focus. A focus move that lands inside the hotkey's keyboard grab gets treated as grab noise, so windows miss real focus changes. The quick entry can then end up hidden or left behind, and the board key can fail to hide a board that plainly has the focus. The focus events and the focused flag a window reports should follow the real focus, whatever grabs are active.

Right now GtkAppWindow takes its focus events from GTK's focus-in-event and focus-out-event signals. on_focus_in and on_focus_out drop an event whenever focus_grabs_.last_change_by_grab() says the last change came from a grab. facts() returns whatever read_window_facts reads off the GTK window, which is probably GTK's own notion of toplevel focus. The grab watcher is only consulted as a filter. It is attached to the X window in on_realize through watch().

That filter is too blunt for real use. When a hotkey fires, the key grab is active. If the window manager moves the focus while the keys are still down, the move probably arrives during the grab, so the filter marks it as grab-caused and swallows a genuine "main lost, entry gained". GTK's own idea of the focus is worse still: it drops for every keyboard grab, the hotkey's own grab included. So facts().focused can read false for the board at the very moment Ctrl+Shift+B asks whether to hide it. The window rules and the toggle actions then act on the wrong picture.

I won't keep patching the GTK signals with better filtering. Instead I'll make the X-level watcher the single source of truth for the window's focus. FocusGrabWatch gets a callback that fires with the real focused state, and GtkAppWindow turns it into FocusGained or FocusLost through emit. facts() keeps read_window_facts for everything else but overrides focused with focus_.has_focus(). Events and facts then come from one place and cannot disagree. The GTK focus signal handlers and their declarations go away. I'll rename the member to focus_ and add a short comment, since it now does more than watch grabs. FocusGrabWatch itself needs the callback constructor and has_focus(), and I still need to check how it tells grab noise from real moves.

On ordering, focus_ sits between window_ and page_ in the class, and its initializer goes in the same place, so construction order matches declaration order. The lambda captures this and only calls emit. It should only fire after watch() is called at realize, once the window is fully built.

The cases to pin down are these. Pressing the quick-entry hotkey while main has the focus, with keys held until the X focus is in entry, must yield exactly "main lost" then "entry gained". The entry must stay mapped, because its own hotkey's grab must not count as losing the focus. Its focused fact must be true and main's false. Pressing the same hotkey again with entry already focused must produce no focus events at all, and the entry must stay. Pressing Ctrl+Shift+B then gives "entry lost" and "main gained", and the entry hides itself once the board has the focus. Separately, Ctrl+Shift+B on a focused board must hide it, and pressing again must bring it back. That second case only works if facts().focused holds true through the hotkey's own grab.

The tests go in a new HotkeyFocus fixture on top of X11Hotkeys. It shows main and waits until the X input focus really sits in it. It registers both hotkeys against the app's actions and records focus events while still passing them to window_rules. Checking the X focus means walking up from the focused window to the toplevel, because GDK gives the focus to a child. A helper holds Ctrl+Shift and the key until the focus arrives, then releases them and lets things settle.